In the spelling drill, the answer field has no accessible name, so a screen reader announces a bare, unlabelled text box. The user cannot tell that they are meant to type the English word for the meaning shown above it. The field should carry a descriptive spoken name.

CSpellDlg::OnInitDialog calls CDialog::OnInitDialog and then sets up the core and picks the first word. The IDC_EDIT answer box is never given an accessible name. Assistive technology therefore reads only its role. The spell dialog has no label next to that field that could be made its buddy, because the meaning sits in IDC_INFO and changes with every word. So naming the field after a label, the way the settings fields are, does not fit here. I'll set a fixed, instructive name through SetAccessibleName right after CDialog::OnInitDialog, so the control already exists. I guard with a null check on GetDlgItem in case the template lacks the control. The browse dialog's word field gets the same treatment with a short "单词" name.

In the existing spell test, I'll assert that the answer field's accessibleName is non-empty. I'll check it while the edit text is still empty, before the first answer, which pins the name down from initialisation onward. The test doesn't need to match the exact wording.